The dialogs interface can only ask a fixed Yes/No/Cancel question with a title and text. Some questions in the window need other answers, for example a question about merging several blocks. The window should be able to ask a question with its own set of answers, each with a default and a cancel choice. Tests must still be able to answer these questions by their label.

Today SystemDialogs::ask_yes_no_cancel builds a QMessageBox with the Yes, No and Cancel buttons. It sets Yes as the default and Cancel as the escape button, and it maps the exec result onto the Answer enum. That ties every caller to three fixed answers. I'm replacing it with ask(parent, Question), which returns the index of the chosen answer. Question now lives in the session ports header, with its choices, a default_choice and a cancel_choice. Building the box and reading the clicked button back into an index belongs in a shared helper, probably question_box. That way the mapping can be tested without running a modal dialog. Here I only hold the box in a unique_ptr, exec it, and call answer_of with clickedButton(). The comment on the interface says that closing the dialog gives cancel_choice. That case, where clickedButton is null or is the escape button, has to be handled inside answer_of, and I still need to check that it is.

The Answer enum goes away. ScriptedDialogs records the Question and answers by label, falling back to cancel_choice when no label matches. The headless tools return default_choice. A test should pin down how a click, the default button and escape each map to an index.